The communications monitor is hard to read on a quiet line. The watchdog's idle poll, a device type request and its answer, arrives over and over and buries the frames that matter. Users want a "Hide idle poll" choice that keeps these lines but takes them out of sight, the same way the text filter does, and that works together with the filter. Received frames that the decoder does not know show only "unknown". They should instead say which group they belong to, the command byte, and how many data bytes they carry.

Right now the linestore has only one way to hide lines: the text filter. Every branch that matters asks `filter_.empty()`. That includes `shown()`, `row()`, `prepare()` deciding whether dropped lines are all shown rows, `insert()` deciding whether to record a serial in `rows_`, and `setfilter()` rebuilding `rows_`. So nothing can hide a line unless a text filter is set. The idle poll also goes through `matches()` like any other line, because nothing there singles it out.

I will add a second condition, `hideidle_`. Rather than thread it through every site, I will collect both conditions in one `filtering()` predicate and change each `filter_.empty()` test to `!filtering()`. The rows_ machinery stays as it is and just serves both cases. `matches()` rejects an idle poll first, then falls through to the text test. The rebuild of `rows_` moves out of `setfilter()` into a shared `refilter()`. Then `sethideidle()` can reuse it and return whether the choice changed, as `setfilter()` does. One edge case: with the text filter empty but idle hiding on, `refilter()` must still build `rows_`. So the early return has to test `filtering()` and not the filter text.

To detect the poll I will write a free `idlepoll()` against the `code` constants. The second byte must be `code::devicetype`. Then either the first byte is a command with no data and the frame is 3 bytes long, or it is a reply with two data bytes and the frame is 5 bytes long. The checksum is counted in those sizes. A frame shorter than 2 bytes must return false before anything indexes `bytes[1]`. The exact size checks keep a longer device type frame from being hidden.

For the meaning, `appendmeaning` now sends received lines to `appendreceived`, which names unknown frames. Received here means the prefix is "Rx-". I will also add `shownrecords()`, which writes the shown rows oldest first, probably for a "visible lines only" save.

Tests should check that:
- `idlepoll` matches exactly the 00 11 request and the 12 11 answer with two data bytes, checksum included.
- Toggling `sethideidle` returns false when the choice does not change.
- `shown()` and `row()` skip poll lines, with no text filter and combined with one.
- `prepare()` counts removed rows correctly when hidden lines overflow the limit.
- `shownrecords` gives oldest-first output.